Putting a backup onto a drive whose medium is read-only, such as a write-protected stick or a CD, gets partway through before it fails, and the failure is reported as a generic write error. The drive lookup should know whether the caller means to write or only to read. DiskToFloppy should refuse a read-only medium at once, reporting the drive as unavailable, while FloppyToDisk still reads from such a medium.

Today DriveFile takes only the drive name and a string to fill, and asks platform::DriveFolder for that drive's folder, then appends NOLVZIP.ZST. Both DiskToFloppyImpl and FloppyToDiskImpl call it the same way, so the lookup has no idea whether the medium will be written. A read-only medium passes the lookup, and the writer only finds out when it tries to create a file. The fix belongs in the lookup, not in a write probe here. The platform layer is where the medium is chosen. If it knows the intent, it can reject a read-only mount for writing, and for A: it can probably skip such a medium when picking the one removable medium. The refusal then arrives as BACKUP_DRIVE_UNAVAILABLE, and nothing is touched on the drive.

So DriveFile gains a platform::DriveUse argument and passes it through. DiskToFloppyImpl asks for Write and FloppyToDiskImpl asks for Read, because reading a backup off a write-protected medium is still wanted. DriveFolder's signature in the platform header and its Windows and Linux implementations have to change to match. The header comment for BACKUP_DRIVE_UNAVAILABLE should mention the read-only case. The drive test that skips when a medium is present now calls DriveFolder with Read. Tests should pin down two things. A read-only medium should give BACKUP_DRIVE_UNAVAILABLE from DiskToFloppy. FloppyToDisk should still succeed from that same medium.